When a row leaves a saddle at a steady geometric rate, the departure jump carries it only a little way. The cap is a hundredfold growth of the change at a time, and at most a tenth of the first tolerance. Past that point the plain run grinds through hundreds of thousands of generations in which each step only multiplies the change. Model 1's profile point near a saddle still takes over 500,000 generations of the 915,750 a plain run needs. The jump should carry the row out to the intended reach from the saddle, so such rows settle far faster and still reach the same state.

At present `jumpAhead` runs two generations and checks that the second change is the first times lambda in every frequency, to 1%. It then sets the jump factor to the smallest of three things: 100, a tenth of `firstTolerance` over the current change, and `departureReach * (lambda - 1)` over the change. The `firstTolerance` bound keeps the rules judging every change from a tenth of the first tolerance on. On a departure that grows from 3.6e-12 to 1e-8 over about 700,000 generations, that bound stops the jump long before the row is anywhere near `departureReach` (1e-2) from the saddle. The plain run then does all the remaining multiplying by hand, which is why the DepartureJump test only asks for under three fifths of the plain count.

I will drop the `firstTolerance` bound and the hundredfold cap, so the factor becomes `departureReach * (lambda - 1) / largest`. The row lies about d / (lambda - 1) from the state it leaves, so this lands it at `departureReach` in one jump. I keep the existing guard that refuses any factor below 10. I considered raising the cap or repeating jumps, but those still stop at the tolerance bound. That bound is the real limit, and its stated purpose of judging every change was not worth the cost. A creep met on the way is still found if it lasts. Beyond the linear regime the jump follows the tangent rather than the path. The row then runs on from there and settles in the plain run's state, just not bit for bit. The SettleRules comment and the header comment describing the rules need rewording to match, and the `jumpAhead` comment must explain the tangent caveat.

Tests must follow. In DepartureJump I expect roughly 40,000 generations, so the bound tightens to under a tenth of the plain run. The state comparison against the plain run stays at 1e-10. Because the settled value is now reached along a slightly different path, its tolerance widens from 1e-9 to 1e-8. In SettledAtASaddle, the jump now carries most of the departure. The roughly 580,000 generations spent losing the cline are still run, about 268,468 in all, so the lower bound drops from 400,000 to 200,000 and the comment should say why.

The cross-processor Newton case for model 1 also settles through a departure. Its expected value moves slightly, to 2368.5604303953855, and needs updating. That test should still pin down that every processor gives the same bits, not the old value.